Users want a school-safe mode that keeps vulgar, sexual, offensive and drug-related words out of composed crosswords. It should be on by default and switchable in the options. When it is toggled, the next composition must respect the new choice and not reuse words filtered under the old one.

TDB::LoadShared caches the state left after filtering, per file, in TSharedFile::States. That cache is keyed by a tuple of MinLenPWord, MaxLenPWord and MinScore. A filter with words set aside is applied again each time, but the other filters are reused. ApplyLengthLimits is about to exclude words by register through TDBLoadFilter::SchoolSafe. If SchoolSafe is not in the key, a state built with it off would be handed back when it is on, or the other way round. Offensive words would then leak in, or ordinary allowed words would go missing.

The simplest fix is to add SchoolSafe as a fourth element of both the States key type and the limits tuple built in LoadShared. Keeping one flat tuple follows the existing pattern and stays simpler than nesting the maps. Pejoratives are excluded in both modes, so the flag only decides the rest. A test should load the same file twice, with SchoolSafe on and then off, and check that the excluded words differ.